When saving under a new name, the file dialog asks about overwriting the name as typed, and only afterwards is the default extension added. If the user types "shop" and "shop.plu" already exists, nobody asks, and the existing shop.plu is replaced without a word. The question should be about the file that is actually written. If that file exists, the user is asked to confirm, and answering no saves nothing. A name that differs only by case counts as a different file. A name that already has its own extension keeps it. Opening a file asks nothing.

At the moment, RunFileDialog gives the request to the test hook when one is set and returns whatever the hook produces. Otherwise it shows a wxFileDialog. For saves that dialog is built with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and the default extension is appended only after the dialog closes. So the toolkit asks its overwrite question about "shop", while "shop.plu" is what gets written. With the hook set, the extension is never added at all, because the hook returns before that step. That means the hook path does not match what users get. I want both paths to take the same route once a name has been chosen.

My plan is to move the toolkit call into a helper, RunToolkitFileDialog, that only shows the dialog and returns the path. It drops wxFD_OVERWRITE_PROMPT, because that question would be about the wrong name. Then RunFileDialog takes the name from either the hook or the helper. For an open request it returns that name unchanged. For a save it appends the default extension when the file-name part has no dot; I take the name part with PathFileName rather than the existing find_last_of('/') arithmetic. After that it checks whether the final path exists and asks with MessageBox(MB_YESNO | MB_ICONWARNING). The message names the file, and the caption is the request title, or "Save As" if the title is empty. Any answer other than IDYES means no choice was made. I considered keeping the toolkit's prompt and adding a second one, but the user could then be asked twice, or asked about a file that will not be touched.

For the existence check I use lstat, so a dangling symlink still counts as an existing name. The check matches names exactly as the filesystem does, so "Shop" next to "shop.plu" raises no question. "notes.txt" keeps its extension. An empty file-name part gets no extension. Open requests skip the whole save path, including when "notes" is opened without an extension.

The seam test should run through the hook for every case it lists. Typing "shop" or "shop.plu" with IDNO must give no result and exactly one question naming "shop.plu", of type MB_YESNO. IDYES must return shop.plu. "new" must return new.plu with no question. "Shop" must become Shop.plu, asked nothing. "notes.txt" must stay as typed. Both open cases must return the typed path unchanged. The test should also check that shop.plu still reads "kept" afterwards. Itemora's own Save As test checks the same behaviour from the editor side, including that answering no leaves the document unsaved.